When a user cancels a quarantine partway through, the results dialog closes with no message at all. Items moved before the cancel stay quarantined and keep their rows, but the user is never told which ones. After a cancel, the dialog should show an informational message naming the items that were quarantined before it stopped.

Today the dialog's cancel path deliberately shows nothing. The test asserts that no message box appears after Cancel, and only a full success gets a message. So when the first item is done and the second is cancelled mid-copy, the first file stays in the vault silently. To name it, the job has to report each finished item to the progress sink. The job test now expects `progress.moved` to begin with a.txt and to hold one entry when cancelled, or every item when the run completes. Reusing the success message would be wrong because it claims the whole set went through.

The dialog then builds a cancel message from that list: "The quarantine was cancelled. These items were quarantined before it stopped:" followed by the paths, one per line, with MB_ICONINFORMATION. The test should pin down the exact text, the icon, and that exactly one box appears. It should also check that the partial copy is still cleaned up. I probably need to check what happens when nothing was moved before the cancel, which likely should stay silent.